The CRC tests, like the rest of the C++ sources, still use C-style casts such as (uint8_t)*p, (uint8_t)rng() and (int32_t)... when narrowing values or building the stored CRC word. They say nothing about what kind of conversion is meant, and they are hard to search for. I want every such cast in the CRC test file written as a named C++ cast, so a strict cast-style warning or lint stays quiet. This should match the cleanup going on across the library and the other tests. Test behaviour and expected values must not change.

The CRC test file uses C-style casts in a few places. The catalogue test feeds each character of "123456789" through mpa_crc_update_word as (uint8_t)*p. The random fills in WordAndBitPathsAgreeForEverySplit and the CrcFrame fixture narrow std::mt19937 output with (uint8_t)rng(). CrcFrame::seal stores its computed CRC into dec.header.crc_word through an (int32_t) cast. The bit-flip loop builds its mask with (uint8_t)(0x80 >> (bit % 8)). Every one of these is a plain value conversion between arithmetic types. So each becomes a static_cast to the same target type, and the resulting values do not change.

The same conversion is happening in the CRC checker, the Layer I decoder and the PCM and sample-conversion tests. There, pointer reinterpretations turn into reinterpret_cast and C headers move to cstring and cmath. This file has no pointer punning, so static_cast covers it. I am not adding helper functions or implicit conversions to avoid the casts. The narrowing to uint8_t and int32_t is deliberate and should stay visible. Dropping the casts would bring back the narrowing warnings that the casts exist to silence.

Watch the precedence. The original (uint8_t)*p casts the dereferenced char, so static_cast<uint8_t>(*p) is the exact equivalent. A negative char would still wrap the same way, though this string has none. The mask expression already has its own parentheses, so wrapping it in static_cast<uint8_t>(...) keeps it unchanged. In seal, the whole nested mpa_crc_update_bits call goes inside the static_cast<int32_t>. The longer statement then needs wrapping onto a second line. That is only formatting.

No new test is needed. The existing assertions are the check: the catalogue value 0xAEE7, the single-word result 0x800D, the word-versus-bit agreement for each split, and the loop proving every protected bit flip is caught by mpa_crc_check_layer1. If those still pass with unchanged expected constants, the rewrite has not altered any behaviour.